The comments on WriteStep and keepsOldFile in the KV.CNF writer's header no longer say everything. They describe only the in-place steps as able to change the file, and keepsOldFile's role is unclear. They should state both promises exactly, so that readers and tests rely on the right ones.

Today the comment above WriteStep splits the steps cleanly. Up to Rename the new file is made beside the old one, so a failure leaves the old one as it was. The In Place steps write over the file itself, which may then be changed. That misses a case. A new file can be made under its own name where that leaves nothing behind, and a failure there can also leave something changed. I add that clause rather than a new enum value, because the step boundaries themselves are unchanged. The question is only what a failure at each may leave.

keepsOldFile's comment reads as if the program consults it at run time. As I understand it, the user learns whether the file was kept only from the report's location, and the manual page lists which locations keep it. So I say that keepsOldFile is the single statement of that promise, and that the tests check every failure against it. The fault table's expected outcome for each case should agree with keepsOldFile. I also need to confirm that the manual page's list still matches it.